The screenshot tool renders the main window from fake rows filled in by hand, with a fake clock and a launcher that does no work. The pictures therefore show a layout nobody actually gets. I want the screenshots to come from a real search against the local fixture sites, so the rows, status bar and columns look the way a user sees them. I also want an option to write the magnet-link tab picture straight to a given file for the README. Failures such as an empty search or a file that cannot be saved should make the tool exit nonzero instead of passing silently.

Today main builds a MainWindow with a FakeClock, empty SiteAddresses and a launcher factory that returns a FakeLauncher. It then fills the magnet and online ResultLists with invented GBK strings and takes the pictures from a single-shot timer after 300 ms. Save errors are printed for the tab pictures, but the sponsor save is never checked. The tool's exit code comes from app.exec(), so it ignores whether any save worked. The pictures show fabricated data and never exercise the real search path. That is why they do not reflect what users get, and why they are unfit for a README.

I plan to build the window the way the program really does: a SteadyClock, the addresses from FixtureSites pointed at SIRELO_FIXTURES_DIR, and MakeSiteWorkerLauncher. Then I drive it as a user would. I type a film into the "搜索名称" line edit and click "搜索_按钮". I pick "英雄" because the fixtures are meant to answer it on every site, though I still need to confirm that in the fixture data. The timer-then-exec pattern no longer fits, because I have to wait on real threads. So I write a WaitUntil loop that pumps processEvents and sleeps briefly until a predicate holds or a deadline passes. Run does everything synchronously and returns an exit code. Finding controls by object name through a Child helper that throws gives a clear message when a name is wrong, and main catches that and returns 1.

Knowing when things are done is the subtle part. When the window opens, the board loader runs on a thread. I wait for LiveThreadCount() to reach zero before searching, otherwise the search would race it. After the click I wait for three things together: the dispatcher no longer running, no live threads, and at least one row in the "超级列表框1" model. I want rows in the condition itself, so an empty result counts as a failure rather than a picture of an empty table. Workers post their updates, and those can still be in the queue when the thread count drops, so I run a short Settle of 300 ms afterwards, and again after each tab switch and after the sponsor window opens. The timeouts are generous, 30 s for the board and 60 s for the search, because Xvfb machines can be slow.

Saving goes through one Save helper. It reports the file on failure and passes quality 0 to PNG, which gives the smallest file and matters for a picture kept in the repository. Each tab picture is taken once. When the tab index is 1 and a README path was given, the same pixmap is also written there, so both files come from the same grab. Tab index 1 is assumed to be the 磁力链接 tab, and I should check that against the tab order. Every result, including the sponsor picture, is combined into the return value.

Argument parsing changes from a single positional argument to a small loop. "--readme FILE" sets the README path, an argument without a leading dash sets the output directory, and anything else prints usage and returns 2. A trailing "--readme" with no file falls into the usage branch.

The build has to change too. The target now needs the fixture sites helper, the real worker launcher, and the SIRELO_FIXTURES_DIR define, and it no longer needs run_fakes.h. The scripts/screenshot wrapper may want to pass --readme. The check that matters is running the tool under Xvfb. It should exit 0, write one picture per tab plus the sponsor picture, show real rows in the magnet tab, and exit nonzero when the fixtures return nothing.